Opening and exporting JPEG files is slower and uses more memory than it needs to. Every JPEG goes through FreeImage's generic path. On load it builds an intermediate 24-bit bitmap, converts it to 32 bits, flips it and swaps channels. On export it builds a 24-bit bitmap first. The goal is to read and write JPEGs directly from and into our 32-bit pixel layout. The results must not change: the same pixels, the same bytes on disk, the same metadata (EXIF, orientation, comments, XMP, density), and the same error reporting for damaged or oversized files.

Right now loadImageFromDevice hands JPEG to FreeImage_LoadFromHandle like any other format. finishLoadedBitmap then applies the EXIF Orientation rotation, converts to 32 bits and flips the image to top-row-first. On export, exportImage builds a 24-bit bitmap for JPEG, because JPEG claims 32-bit export support but refuses it. It clones the metadata, stamps the density and calls writeImageFile. Each of those passes touches every pixel, and for large photos that cost shows. The codec wrapper now decodes straight into a caller-supplied row target and encodes from 0xAARRGGBB rows with FreeImage's JPEG plugin settings, so the file can skip the intermediates.

For loading, I still need FreeImage's metadata exactly as its loader attaches it. I get it by running a FIF_LOAD_NOPIXELS header pass first and then cloning its metadata, the dots-per-metre values and the ICC profile onto the decoded bitmap. Orientation is tricky. Rotating, converting and flipping myself would repeat finishLoadedBitmap, and any difference would drift from other formats. So I pull the EXIF orientation check out into a shared helper, exifOrientation, which returns 0 when the tag is malformed, and branch on its value. An upright image (value below 2 or above 8) is decoded top-down and is final as it stands. Any other value is decoded bottom-up, by pointing the target at the last scan line with a negative stride, which reproduces FreeImage's raw layout. I then pass that through finishLoadedBitmap, so the rotation stays in one place.

Error paths need care. If the header pass fails, the result is Damaged. If the size callback rejects the dimensions through sizeAllowed, I record them and report TooLarge with the device size, matching what checkDeclaredSize reports. Other decode failures are Damaged. NotHandled (CMYK, YCCK) must leave the status untouched and set *handled to false, so that loadImageFromDevice falls through to the FreeImage path. Both passes need device.seek(0). The dib and the header must both be freed on every exit. If finishLoadedBitmap returns null, the status is DecoderStopped.

For export, I move the dots-per-metre calculation above the JPEG branch so both paths share it, and clamp quality to 1..100. To get exactly the metadata FreeImage's writer emits, I clone into a 1×1 holder bitmap and apply setExifSoftwareAndOrientation, as writeImageFile does. I then pull out the comment (up to its zero), the XMP packet with the Adobe namespace prefix, and the raw EXIF, in the writer's order. IPTC and ICC profiles stay with FreeImage. Those cases, and any marker over 65533 bytes, set *handled to false before anything is written. Writing goes through QSaveFile, so a failed encode cancels and leaves the old file intact.

The alternative is to keep FreeImage and only optimise the conversions. That would still allocate the 24-bit bitmap and flip it, so it gains little. Routing through the existing finishing step for rotated images costs one extra pass, but only for those images.

Tests should compare the new load against the FreeImage path for every orientation value, for grey and colour files, and for progressive and truncated files, both pixel for pixel and metadata for metadata. They should also cover the TooLarge and Damaged statuses, and check that CMYK falls back. On export, the file bytes should be identical to the old path across qualities and DPI values, with and without comment, XMP and EXIF. Files with IPTC or ICC should still be written through FreeImage. The new declarations go in the detail header.